The test suites each carry their own copy of the same small file helpers. The configuration and connect-group tests use a `ConfigDir` with `writeFile`/`readFile`. The IPC tests use an `IpcTempDir` with `readFileText`/`writeFileText`/`fileExists`. They do the same work under different names, so any fix or behaviour change has to be made in several places, and new tests have no obvious helper to reach for. The tests should share one temporary-directory type and one set of whole-file read/write helpers, used the same way in every suite, with no change to what the tests check.

Today the IPC support code defines `IpcTempDir`. It builds a `mkdtemp` pattern under `$TMPDIR`, or `/tmp` when that is unset or empty, and removes the tree with `std::filesystem::remove_all` on destruction. Beside it sit `readFileText`, which reads the whole file in binary and returns "" on failure, `writeFileText`, which opens with truncate at mode 0644 and returns whether the write was complete, and `fileExists`. The connector-settings, config-file and connect-group tests instead use a `ConfigDir` type and `writeFile`/`readFile` helpers. These probably come from a separate support file that still needs a look to confirm they match in behaviour, though the 0644 mode matters less than it seems: the write test's `modeOf(path)` check follows a `chmod` to 0600.

I am moving the IPC versions into a shared `support/files.h`/`.cpp`, renaming the directory type to `TempDir`, and using the `connector-test-XXXXXX` prefix because it is no longer IPC-specific. The alternative would be to promote `ConfigDir` and keep `writeFile`/`readFile`. The IPC set is already the fuller one, with a success return and `fileExists`, and its names say that text goes in and out. So it is simpler to have the config tests adopt it than the reverse. `logToDir` and `readLog` stay in the IPC support and take `const TempDir &`, and the IPC header now includes the shared one.

Every `ConfigDir` declaration in the settings, config-file and connect-group tests becomes `TempDir`. Every `writeFile`/`readFile` call becomes `writeFileText`/`readFileText`. That includes the fixture's `load`, the log directory in `InitialConfigLogTexts` and the missing-file test that writes the file later. `replaceFile`, `modeOf` and `inodeOf` stay where they are. The old `ConfigDir` helpers, and the build entries that list support sources, need checking so the new `.cpp` is linked into each test binary and nothing is defined twice.

The lifecycle test depends on `writeFileText` rewriting in place, keeping the same inode, because it opens with `O_TRUNC` rather than replacing the file. The expected file contents and logs stay exactly as they were, so the existing assertions are the check. No new test is needed beyond every suite building and passing with the shared helpers.